The move counter in the status line is wrong. It counts every undo record pushed since the deal, so a record that saved an unchanged position, or an automatic flip of a face-down top after the player's move, each count as a separate move. The counter should count one move per gesture that actually changes the cards. Redo should also bring back the full position, including state an undo record leaves out, such as how many waste cards are fanned and the stock's turns used.

The base class now counts moves from per-record notes: each record carries the hash of the position it saved, and may be marked as joining the previous record's move within the same gesture. To take part in this, this game must report a hash of its model's code of the position. It must also accept whole-position bytes for what the undo record leaves out. For PositionHash I encode CurrentPosition through Model::Encode and hash the code. That way the points don't matter, and the value depends only on the cards in their places. When the game flips face-down tops automatically after a move, each TurnTop pushes its own record. Calling JoinNextRecordToMove before each flip makes that record part of the player's move, so it isn't counted separately.

For AdoptPositionBytes I reject bytes whose size isn't sizeof(Position) and memcpy them into a local. I take RecordNow, swap in the new position, and take RecordNow again. If the two records match, I keep the new position. If they differ, I restore the old one and return false, so a mismatched position never leaves the table half-changed. The stock, points and rules still come from the deck, the score and the settings. I need cstring for memcpy. A test should check that a player's move plus its automatic flips counts as one move. It should also check that a redo brings back the fanned-waste count.